The feature-window test asserts on the prompt the scan form raises for an unprogrammed priority channel, but it checks a bare integer message ID. That makes the test hard to read and lets it drift from the message definitions. It should refer to the named message ID instead.

In PriorityRulesEnableRowsAndRefuseAnEmptyChannel, typing "5" into the priority channel field should make the prompter ask exactly one question. It should then leave byte 353 at 0xFF and clear the field. Today the expected ID is the literal 3003051, and nothing in the test says what it means. The same literal is used in the ScanForm core test. Other tests hardcode values like 3003060, 3003043 and 1001019, and the link tests keep their own local constexpr copies.

The message headers under core/base/messages already name these IDs. So I include Channels.h and compare against messages::channels::kNotProgrammed. I don't redefine a local constant, because that is the duplication the link test is dropping. The other tests get the same treatment in the same pass. The assertion must still require a single prompt with that ID, and the byte and text checks stay as they are. Behaviour does not change, since the symbolic constant has to equal the old number.